When an archive entry fails its checksum partway through extraction, the target folder should end up exactly as it was before. The existing files must keep their content, and no new files or subfolders created for the archive may remain. Nothing tests this today, and the zip-crafting test helper has no way to build an entry whose stored checksum is wrong, so the rollback path goes unexercised.

The test helper craftZip writes each entry's checksum from the data. For stored entries it uses crcOf(data), and for method 8 it uses the caller-supplied uncompressedCrc. It does this in two places, the local header and the central directory, and both always get a matching value. To simulate a damaged entry I'd rather not make callers compute a wrong CRC by hand. That would also mean it works for only one method. Instead I give CraftEntry a boolean badCrc, defaulting to false so every existing test is unaffected, and flip the low bit of whatever checksum would otherwise be written. Both headers have to agree, so the directory and the local header carry the same wrong value and the mismatch only shows up when the data is checked. That way the error appears where the data is actually read.

The test then crafts three entries. One is a good file in a new subfolder. One overwrites an existing keep.txt. The last is a broken entry nested two folders deep, so undo has to remove a file and also folders it created. It should check for a nonzero code, that the message names b.txt, and that the directory listing and keep.txt's content are unchanged. The folder check probably fails today because the temporary file for the broken entry still exists when undo runs. So in extractAll's write-failure branch I drop that TempFile before calling undo, which lets its folder be removed once it is empty.